Some lines in the fuzz seed generator run past the project's line-length limit, and the same happens across the benchmarks, tests and compressor helpers. They should be wrapped to match the project's formatting style so the code reads consistently and passes a formatter check, without changing behaviour.

In the seed generator's main loop, two statements overflow the width. The first is the single-line `if (compression == 2)` that seeds `fuzz_bookfiles_palm_doc` from `db.records[1].bytes`. The second is the `HuffCompress` call inside the `compression == 3` branch, which builds tables from `SampleText(3000)` with the dictionary "the" and "the reader" and nesting on. I would wrap them the way a formatter would. The unbraced `if` body moves to its own indented line. The `HuffTables t =` declaration breaks after the equals sign, with the call on a continuation line. I would not add braces or restructure anything, because that would go beyond a pure reflow.

The edge case to watch is the unbraced `if`. Moving its body to the next line keeps it as the single controlled statement, so `compression == 2` still gates only that one `Seed` call. The arguments and their order stay exactly as they are, so the seeds should come out the same. The header, benchmark, test and compressor files get the same treatment, with no behavioural change in those reflowed lines. The check is that the formatter reports nothing and the seed corpus is unchanged.